Relative links in captured web clips are not resolved properly. A page whose address has no path, such as a bare host, gets no base at all. A `<base href>` in the clip's head is ignored. A clip with no source address keeps its relative links even when the head names an absolute base. Captured titles are also messy: runs of object-replacement characters, control characters, odd white space and undecoded references like `&amp;` end up in the note title. Links in saved notes should point where the page meant, and titles should read cleanly.

Today the clip parser works out two prefixes from the source address: a host base and a folder base. The test checks those two strings directly through `AddressBasesOf`. For an address like `https://host`, with nothing after the host, both bases come out empty, so relative links in such a clip stay relative. A local Windows-style page yields `file:///D:` as its host base. Nothing in that pair of strings can express a `<base>` element in the page head, so a document that moves its media to another folder or a CDN is resolved against the wrong place.

The real need is that the body handed to the note has its `/x` and `y` links turned into the addresses the browser would have used. I'd rather test that outcome through `parse` than keep asserting intermediate prefix strings. The resolution then becomes an internal detail, free to take the head into account. So the test builds a clip with an optional `SourceURL:` header, puts a caller-chosen head fragment in, and places two anchors in the body: one root-relative, one folder-relative. It compares the resulting body.

Edge cases I want pinned. A bare host gives `https://host/x` and `https://host/y`, where it used to leave the links untouched. A local page resolves root-relative links to `file:///x`. Several cases keep the links exactly as written: a source with backslashes, a source with leading space, and a scheme other than http, https or file (ftp here). A `<base href="/media/">` is itself relative and must be resolved against the page first, giving `http://host/media/y`, while `/x` stays on the host. The base tag must be recognised case-insensitively and with single-quoted values. An absolute base also moves root-relative links, so `/x` becomes `http://cdn/x`. When there is no SourceURL header at all, an absolute base in the head is still enough to resolve both links.

I am choosing these rows over more prefix assertions because the old rows encoded quirks, like empty bases for a slashless host, that are really the bug. Rewriting the expectations as resolved links makes each case state what a reader of the note would see. The local page example moves to a POSIX-style path. That keeps the root case unambiguous without depending on how a drive letter is treated.

Titles need their own cleanup, and the title tests should say what clean means. A title made of `Slow pictures:` followed by spaced U+FFFC characters should come out as just `Slow pictures:`. The replacement characters disappear and the trailing space is trimmed. Tabs, CR/LF, C0 controls, DEL and the ideographic space U+3000 should fold into single spaces and be trimmed, giving `A B C`. Named and numeric references should decode, so `&amp;`, `&#8211;`, `&lt;` and `&gt;` become `&`, an en dash, `<` and `>`. The existing title rows, with attributes on the tag, no closing tag, or closing before opening, still give an empty title.

Beyond this file, the parser itself has to learn base-element handling and the new title cleanup. The drop tests elsewhere expect bookmark titles to be filled in, for example "A page" for a dragged link. That probably leans on the same title cleaning, so I'll check that those paths share it rather than each doing their own trimming.